When the hide-user-names setting has never been set, the Auto-Type chooser dialog shows user names even though the main window hides them by default. The dialog opens above another program's window, so it should hide them too unless the user has chosen to show them.

The chooser dialog reads "app.mainWindow.hideUsernames" through boolSetting with a fallback of false. So on a fresh settings store, or whenever the key was never written, every entry's user name shows in the tree. The key belongs to the main window, and I believe the main window treats a missing value as "hide". I still need to check that it reads the key with a fallback of true. If it does, the two disagree only because of the fallback. The caller brings this dialog to the front above the other program's window, which makes the mismatch easy to see.

The smallest fix is to change the fallback here to true. I don't want to write the setting at startup just to paper over the difference. A shared default for both readers would stop them drifting apart, but it is a larger step than this needs. A stored value is still honoured as it is: users who chose to show names keep seeing them. A test should check both cases. With no stored value, the chooser hides user names. With the value set to false, it shows them.